Each printer report test file carries its own copies of the small text helpers for expected output: newline runs, space runs, padding, centring and the numbered page footer. Each fixture also repeats the same dozen-line routine to reset global state, open the OUT.PRN destination and start page numbering, plus the matching teardown. These copies have already drifted in small ways. I want one shared version that every printer test uses, so a change to page layout or to run setup only has to be made once.

Today this descendant-chart test defines `nl`, `sp` and `page_end` in its anonymous namespace. `page_end` pads the page to 58 lines and centres a "-N-" label in 80 columns, then emits a form feed. `start` closes output, resets `report` and `suite_config`, frees caches and forgets working file tables. It then sets the destination to OUT.PRN, derives base files, primes a fresh console with the given keys, resets `book_run`, asserts that `open_destination()` returns 1, and sets the page number to 1 and the line count to 0. `TearDown` repeats the close and free steps. The trees, genealogy, family-group, ahnentafel and sections tests hold near-identical copies. Some build `page_end` with `centred`, some with `sp`, and the family-group and ahnentafel fixtures never reset `line_count`.

I will include the shared printer test header and pull in `nl`, `sp` and `page_end` through using-declarations, so the call sites stay as they are. Setup splits into two parts: a reset call before the fixture sets its own config fields (base name, printer type, auto-newline), and an open call that takes the console keys. The fixtures need to set their fields between the two, so a single call will not do. The destination and the page counters move into the open step, so the shared version has to set `line_count` for every fixture. `TearDown` still unsets SOURCE_DATE_EPOCH and then calls the shared end routine.

The existing golden-output assertions are the test that matters. The shared `page_end` must produce exactly the bytes the local copies did. An `ASSERT_EQ` inside a helper no longer aborts the fixture's `start`, so I should check that a failed open still stops the test clearly.